The divided, parallel whole-table walk used by `rows --all` formats every row through a row-text formatter. That means each decoded record first becomes cells, and the cells are then formatted into text. For plain TSV output this middle step is wasted work on large tables. The reader should be able to write each row's TSV line as soon as it reads the record. The divided walk should be able to use that path. Its output has to stay identical: same run ordering, same flushing, same damage handling and same fallback walks. Only the cost of getting there should change.

Today each worker in WriteAllRowsDivided builds a RowTextFormatter from makeFormatter. WalkRun installs a rowSink lambda that calls format(cells, count, text), so every row is decoded into Cell objects before it is turned into text in result.text. The reader side is gaining a way to write TSV lines directly. A TsvRowWriter appends into a TableReader::tsvSink when that is set. The MyISAM paths route fields through BeginMyisamRow, PutMyisamColumn and EndMyisamRow, and InnoDB fields go through a shared field walker. This file has to make use of that: when options.tsvLines is set, point the reader at a buffer instead of installing rowSink.

The destination is a TextBuffer, not the std::string. So RunResult carries both, text from the formatter and lines from the reader, and I add a Text() accessor that returns a string_view of whichever one is in use. I pick by lines.empty() and fall back to text. Only one of the two is ever filled in a given walk, so when both are empty the result is the same empty view either way. A Clear() resets both. Keeping one RunResult type with two buffers means the rest of the ordering loop is unchanged. It already works on result.text for emptiness checks, writing and flush thresholds, and it switches to Text() without a second code path. I prefer this to templating WalkRun or making a fake formatter that copies from a buffer, because the whole point is to skip the copy.

WalkRun gets a tsvLines flag. When it is set, WalkRun sets reader.tsvSink to &result.lines and reserves about one and a half flush sizes. The flush check then compares result.Text().size() against kFlushBytes, so the reserve keeps the buffer from growing during normal paging. The flush and final write pass Text() and then Clear(). On exit both rowSink and tsvSink are reset to null, so a reader reused for a later run or for the first reader's own walk does not keep writing into a dead buffer. When tsvLines is on, the formatter is a default-constructed RowTextFormatter and is never called. The same holds for the first reader's ordering pass.

Buffer recycling matters. spareTexts used to hold moved-out strings. Now it holds whole RunResults, so both the string and the TextBuffer keep their capacity across runs. The worker moves both members back out before clearing. I should check that TextBuffer's move leaves the source valid and that clear() keeps its capacity, since that is where the saving comes from.

Edge cases: the re-walk when a run's start does not match the expected position, the InnoDB salvage walk after damage, and the tail walk after the last run all call WalkRun, so every call needs the flag. Otherwise a fallback would quietly use the empty formatter. The salvage and tail walks also flush, so the Text() flush path has to handle a lines buffer. The reader-side code still needs a look in two places. For dynamic MyISAM records whose field order is not column order, PrepareMyisamTsv decides whether columns can go straight into the line, and I need to confirm the writer handles the out-of-order case. The sinkRows count must also keep its meaning, because EndMyisamRow increments it.

A test should run `rows --all` with TSV output over InnoDB, fixed MyISAM and dynamic MyISAM tables, including one whose dynamic field order differs from column order. It should compare the divided output byte for byte with the formatter path and with the undivided walk. It should also cover a damaged InnoDB table, to exercise the salvage walk, and a table large enough to cross kFlushBytes several times with more runs than workers, so recycled buffers are reused.